The second channel of the "buch" booking model is called "At" in its public names: the channel constant, the per-request place type, the place-count constant and a couple of lookup helpers. The COM thread, however, calls the same thing "MB" everywhere: its buffers, counts, mailbox, completion event and the Uebergeben_MB handler. Readers must keep translating between the two names, and the mismatch makes it look as if two different channels exist. The model's channel and its place type should carry the MB name the thread already uses, with no change in behaviour.

Today the thread hands a received reply to the book through Uebergeben_MB, reading szRxBuffer_MB and iRxCount_MB, but it tags the event with buch::kAt. Gehoert asks buch_.AtEigener(Ich()) when checking ownership of that channel. Nehmen and Ausfuehren also compare against kAt while they operate on postfach_MB_ and hEventRxCompl_MB, and the Alles_leeren branch passes kAt to Leeren. Nothing is wrong in what the code does. The channel simply has two names, and the one in the shared header is the odd one out.

I'm renaming on the model side, not the thread side. The MB suffix runs through the thread's state and the simulator's Empfaenger::Uebergeben_MB and rxTagMB, so making the book follow is the smaller and more consistent move. In the header, the Kanal enumerator becomes kMB, AtPlatz becomes MBPlatz, kAtPlaetze becomes kMBPlaetze, and AtEigener and AtTeilErwartet become MB_Eigener and MB_TeilErwartet. Kanal keeps the value 1, so anything that stores or indexes by channel number is unaffected. The simulator's w[sender][kMB] lookup, for example, still indexes the same slot. I'm deliberately leaving some names alone: the Buch member `at`, the internal step functions At_finden, At_ordnen, At_loslassen, At_senden, At_Antwort and At_nehmen, AtOffen and AtBeginnt. Renaming those would widen the change without making the public surface any clearer, and several of them describe the "@" protocol character rather than the channel.

In this file, every kAt becomes kMB and the ownership check calls MB_Eigener. Most occurrences sit in a spot where the surrounding code already deals with the _MB mailbox or buffer, which confirms the rename is one-to-one. Outside this file, the step functions, the model checker's Welt::Schluessel, Empfaenger::Uebergeben_MB and Ausfuehren all need the new type and constant names. I still need to search the rest of the project for leftover uses of kAt, AtPlatz, kAtPlaetze, AtEigener and AtTeilErwartet. Any I miss should fail to compile, which is reassuring, but comments that mention the old names won't fail and need to be checked by hand.

No behaviour should change, so the existing model-checking runs are the main test. They should explore the same states and their state keys should come out identical. MUTANTE-driven failures should still be caught. A quick check that kMB equals 1 would also pin the enum value that code indexing by channel relies on.